The construction test for CQuenzelField checks the field number, record number and type of a freshly built named field. It never checks that the field starts out marked as not supplied. A wrong initial value could pass unnoticed, so the test should cover that state too.

The ConstructionAndReset test builds a named field with number 7 and value "42abc". It folds m_FieldNumber times 100, m_RecordNumber and m_Type into one sum and compares it with 4207 plus kTypeString. The conversion flags already get their own check through m_ConvertField, m_ConversionOn and m_HostUnitsFixed. The supplied state, m_Supplied, is not asserted anywhere in that opening block. A constructor that left it set, or left it uninitialised, would still pass.

The cheapest fix that fits the existing style is to add m_Supplied to the same sum and keep the expected value at 4207 + kTypeString. That only holds if m_Supplied is zero or false after construction, which is exactly the property I want pinned. A separate EXPECT_FALSE would be more explicit. I follow the compact pattern the test already uses, and wrap the line for length. The reset half of the test probably deserves the same check, but that needs a separate look.